The battle speed calculation cannot be tested or reused on its own. The page looks up the engine's speed figure and hands the result in, so the lookup itself goes untested. The calculation should take just the chosen engine position and work out the speed figure itself, the same way the fuel usage calculation is being changed.

Right now BattleSpeedPage::cmbEngineChange fills BattleSpeedInputs with two engine fields. One is engineChosen, taken from itemIndex() >= 0. The other is engineSpeed, which comes from a private GetEngineSpeed helper that calls rules::GetEngineSpeed. computeBattleSpeed only branches on these two precomputed values, so tests can pass in any optional speed and never exercise the real table. I am replacing both fields with a single int engine, which is -1 while nothing is chosen. computeBattleSpeed will call rules::GetEngineSpeed(in.engine) itself and show "Select an engine" when engine < 0. Unlike the fuel table, this lookup takes the list position directly, so it needs no +1 offset.

The lookup runs before the engine < 0 check. I still need to look at whether rules::GetEngineSpeed handles -1 by returning nullopt rather than failing. The page header loses GetEngineSpeed along with its cstdint and optional includes, and the rules include moves into the calculation. Tests should cover no engine chosen, a position the table has no figure for, and a real engine's speed.